The routines that set up the mixed-model equations and the sampling step each carry their own private copies of the same small helpers. These cover adding an entry to the sparse store, numbering the first equation of each effect, turning a record's level into an equation with a range check, and inverting the 2×2 covariance blocks with a stop when one is not positive definite. The copies have already drifted: the out-of-range level message is worded differently in two places. I want one shared definition used everywhere, so the fatal messages and checks stay the same across steps and are tested once.

In this file, `add_entry` wraps `num::SBSIJ` and ends the run on IER 701 or 702. `first_equations` builds the first equation of each effect as 1 plus the NLEV of the effects before it. `level_equation` checks that x lies in [f, f + NLEV(i)), stops through `stop_level_out_of_range` if it does not, and otherwise truncates x. `invert_starting_block` copies G0 into `g_inverse`, inverts block k through `num::sym_ginverse`, and stops with a framed "MATRIX G0( k) IS NOT POSITIVE DEFINITE" if the rank falls below CORR(k). The file that codes family blocks has near-identical copies in its anonymous namespace. The sampling step has `invert_current_blocks`, which does the same inversion from G for every correlated block.

The copies have already diverged. The family-block `level_equation` takes an `int64_t` record and passes the whole "CLASS LEVEL OUT OF RANGE 1 TO NLEV =" as `what`. Its stop routine prints `what` followed by NLEV. This file passes "CLASS LEVEL" and adds " OUT OF RANGE 1 TO NLEV =" inside the stop routine. So a fix to one copy does not reach the other.

I'll move the equation-numbering helpers into `numeric/equation_coding.hpp`. That covers `add_entry`, `first_equations` and `level_equation` with its stop. The block inversions go into `numeric/covariance_blocks.hpp` as `invert_starting_block` and `invert_current_blocks`. The shared versions can't take `run_state`, because numeric code shouldn't depend on the tav state. So `level_equation` takes the record, effect index, f and NLEV(i) explicitly. `first_equations` takes the effect count and the NLEV vector. The inversions take `g_inverse`, the source matrix, k or the effect count, and CORR. The alternative is to leave the helpers local and only fix the wording. That is cheaper today, but it would keep three places to maintain. The record number becomes `int32_t` at the family-block call site with an explicit cast, matching what that stop routine already printed.

The risky part is the message text, since tests match the console bytes exactly. The two inversion messages differ, and each caller must keep its own. Starting blocks use "MATRIX G0(" with field width 24 and the index in width 2. Current blocks use "MATRIX G(" with width 23 and the index in width 1. The shared module has to keep both formats rather than merge them. The family RINV stop in `add_family_terms` repeats the same frame by hand: blank line, dashes, the fixed line, dashes, blank line, then a stop with an empty text. I'll replace it with `rt::stop_framed`, which has to produce exactly that sequence. `pivot_tolerance` stays local here because the RINV inversion still uses it. The current-block inversion used a literal 1.0E-12, and the shared version needs to keep that value. Level values between 0 and 1 must still stop rather than truncate into the previous effect's equations. The half-open range check handles that, and I'll keep it exactly as it is.

Beyond this file, the family-block coder and the sampling step switch to the shared helpers, and the sampling file drops its `sym_ginverse` include. Anything else that defines a local `add_entry` probably needs a look so that names don't clash once the header is included.

The tests should pin the exact console text of each stop. One case is a singular current block in `run_sampling`, after the "1  TH ITERATION" line: it must show "MATRIX G(4)" framed by dashes. Another is the RINV-for-family message from the variance draws. A third is the singular drawn-block message, which names the round. A fourth is the CHECK TYPO/CORR stop. All of these death tests except the TYPO/CORR one redirect stdout to stderr so that the whole text is matched. While there, the existing RINV regex writes "\." in a C++ string. That is not a valid escape and should be "\\.".